The default cleanup service services decide whether a rule belongs to the project-artifact cleaner by including that cleaner's own catalog header. That ties the service layer to one concrete cleaner. The question should instead be answered by the shared special-cleaner registry, so the service depends only on the cleanup contract, not on cleaner internals.

Today `default_cleanup_service_services` sets `is_project_artifact_rule` to a lambda that calls `cleaners::project_artifacts::is_project_artifact_rule_id`. For that it pulls in `project_artifact_catalog.hpp` from the cleaners tree. The registry header is moving to `core/cleanup/contract/`. Its comment will say the registry reaches cleaners only through their groups, and that the cleaners' table is the one place that names them all. A service that reaches straight into one cleaner's catalog undercuts that. The registry already has an `is_project_artifact_rule`, but it is private. I'll make it public with a short comment and have the lambda call `special_cleaner_registry().is_project_artifact_rule(id)`. Then I can drop the catalog include. The registry include this file relies on probably needs checking against the new contract path.

Keeping a thin free-function wrapper in the cleaners tree would leave the layering problem in place, so I'm not doing that. I still need to confirm that the registry's private check gives the same answer as `is_project_artifact_rule_id` for every ID, including near-misses like trailing spaces. A test should pin that the service hook accepts the project-artifact rule IDs and rejects other special IDs, such as the Windows system ones. Every other file that includes the registry must switch to the contract path.